CMYK pictures stored as JPEG XL with an embedded ICC profile have no colour-accuracy coverage. Only the CMYK JPEG is checked against an independent sRGB reference. The JPEG XL case should be checked the same way, so that it shows true colours and a regression would be caught.

In matchIndependentReferences_data, the only CMYK row is the JPEG one. It writes the inks and the CMYK profile into a JPEG, decodes them again with picture::JpegDecoder::decode, and builds its reference from those decoded inks through profiles::srgbOfInks. That round trip is needed because JPEG is lossy. Nothing checks a CMYK JPEG XL with a profile, so a wrong colour transform on that path would go unnoticed.

I plan a row named "CMYK JPEG XL with a profile" for the file "cmyk.jxl". It needs a writer helper, test::writeCmykJxl(inks, cmykProfile), in a new support/JxlWriter.h, and that header has to be included here. I expect the writer to store the inks losslessly. If it does, the reference can use the original inks directly and skip a decode round trip. I still need to confirm that the writer really is lossless. If it is not, this row should decode the inks first, the way the JPEG row does. The test should pin the loaded pixels to the sRGB reference computed independently from the inks and profile.